The encoder and the shared work-block allocator are tangled together. The encoder pulls in decoder headers (marker reader, Huffman decoding), and the work-block allocator includes encoder and colour-conversion headers so it can lay out either side's colour tables. Frame processes are also passed around as bare 0/1/2. On top of that, the encoder carries option paths that are being retired: caller-chosen tables, per-component tables, forced extended mode and relaxed sampling. I want each side to depend only on what it uses, the process named rather than numbered, and the retired options gone, with ordinary encoder output unchanged.

Today the encoder's start-up reads several option fields beyond the ones it needs. `AssignTables` skips bumping `quantTableCount` to 2 when `tableSelection == 1`. When `optimise == 2` and no optimal tables are installed, it gives every component its own DC/AC table and sets both table counts to `componentCount`. `EncoderStart` sets `relaxedSampling` from `extendedAllowed`. It also forces the extended process, or raises error 57 in `categoryConflict`, when `statisticsMode == 8` with three or more components in a baseline frame. I am removing all of these paths. I still need to check whether anything else in the project still sets or reads those fields, and clean those places up or drop the fields afterwards.

With the options gone, the table assignment is simple. The quant table count starts at 1 and becomes 2 as soon as any component takes the second pair. The DC and AC counts follow the same rule unless `optimalInstalled` is set. `relaxedSampling` is now always 0, so the frame set-up refuses a sampling sum over 10. The line after `SetupFrame` still promotes baseline to extended when the sum exceeds 10. I keep it, but I want to look at `SetupFrame` to see whether that line can still be reached with relaxation off.

The coupling problem sits in `AllocateWorkBlock`. It takes an `encoder` flag and uses it to ask either `ForwardColourTableBytes` or `ColourTableBytes` for the colour-table size, then calls the matching placement routine. That is why the allocator includes both the encoder's forward path and the decoder's colour conversion. I could keep the flag and hide the calls behind a small interface. The simpler route is to let the caller pass in `colourTableBytes` and have the allocator return a pointer to that region. The encoder then calls `PlaceForwardColourTables` itself when the pointer is not null, and the decoder does its own placement the same way. The allocator still sums the sizes in 64 bits and checks them against `kLargestWorkBlock`, so the colour bytes are counted exactly as before. A zero size should probably give back a null pointer, which matches the old `colourBytes != 0` guard. I need to confirm that against the allocator's return path and update the decoder call site to match.

For the process numbers, a `FrameProcess` enum with baseline, extended and progressive (0, 1, 2) replaces the literals in `RunBufferedScans` and `EncoderStart`. Since it is an enum class, every remaining comparison with a bare integer elsewhere will fail to compile. That is useful: it shows me each place that needs converting, including the marker reader. The new includes follow what the encoder actually uses: the bit writer for `FlushBits`, the frame header for the enum, and the work-block header for the allocator. The decoder headers come out.

Edge cases to watch: progressive encoding still calls `ChooseScanScript` and runs `scriptLength` scans, and records the scan end only when the process is progressive. When there is no colour transform, the colour-table size may be 0, so the null check has to hold. The work-block size overflow and allocation-failure errors must keep reporting the total.

A test should check that encoding a subsampled three-component image gives the same bytes as before: two quant tables, two Huffman pairs unless optimal tables are installed, and a correct progressive script. A four-component frame with a colour transform should get its forward colour tables placed inside the block and sized into the total. A sampling sum over 10 should now be refused, whatever `extendedAllowed` says.